Sharing a recording as Matroska copies Microsoft Video 1 pictures in as they were. When the screen does not change, or the recorder falls behind on a busy machine, the recording has empty slots, so the shared file has gaps and cannot play at a constant rate. Any file shared for playing elsewhere should have one picture in every slot, keeping the length and the sound aligned. Only a recording that already fills every slot may be copied unchanged. The save tests should expect this and still pass when the recorder drops slots.

Today the share/save test records an H.264 sample and a Microsoft Video 1 sample at 320×240 for three seconds, then saves them to MP4 and Matroska. Its cases expect MP4 to get the Microsoft Video 1 recording as H.264. They expect Matroska to keep it as msvideo1, with the copied flag set. When copied is true, the test compares the output's frame hashes with the recording's. Otherwise it checks yuv420p and that the output has as many frames as the decoded recording. This assumes a copied stream is a complete picture sequence, and that is not true.

The recorder writes a frame only into slots where it has one. An unchanged screen, or a pass that ran late, leaves a slot empty. AVI can hold those gaps, but a file meant to play at a constant rate cannot. Copying such a stream into Matroska gives a file whose frame count and timing no longer match its length. So the Microsoft Video 1 cases for Matroska, the normal one and the 22500 Hz one, must now expect h264 with copied false, the same as MP4. The sound expectations do not change: flac at 44100 and at 22500.

H.264 into Matroska should still be copied when it can be. The recording then needs a picture in every slot. I will give the record helper a key-frames argument, passed on as --key-frames, with a default of "5". The H.264 sample gets "1". My guess is that the recorder does not skip a slot that is due a key frame, so a key frame in every slot fills them all. The other samples keep the default, so they keep leaving slots empty when the screen is still. That is the case the re-encoding exists for.

A busy test machine can still make the recorder drop a slot, even with a key frame due every slot. Then the real behaviour is to re-encode, and a hash comparison would fail for a reason that is not a bug. So I count the slots the recording spans: the decoded end minus start, divided by kFrameS, rounded with lround. The hash check runs only when copied is set and the decoded frame count equals that slot count. In every other case the test expects yuv420p. It also expects the output to have exactly slots frames, not the recording's own frame count, because each slot now gets a picture. The existing checks stay: the end within one frame of the recording's end, and the start within 1e-6.

Rounding matters here. The end and start are stream times, so dividing by the frame duration should be very close to a whole number, and lround takes care of float error. If the first slot does not start at zero, using the difference rather than the end alone keeps the count correct. I should check that the decoder's end_s is the end of the last slot and not the start of the last frame. Otherwise the count is one short.

Other tests have to agree. The record tool test that maps output names to codecs should now expect h264 for .MKV. The AVI writer's save-elsewhere test should expect every slot filled for the shared kinds, while AVI keeps only the written positions. The comments on ShareCase and on the cases should say why Matroska re-encodes, so that nobody later sets it back to msvideo1.